In the startup tests, the fixture files for each case (the connection settings file and the database file) are written without checking that the write succeeds. Only opening the file is asserted. A short or failed write would let a case go on with a truncated or empty fixture, and it would then fail or pass for the wrong reason. Every fixture write should count only if the whole content reaches the file. The same few lines are also repeated in each test and should not be.

Two tests in this file set up fixtures the same way. For each case they open a QFile for writing, assert that the open succeeded, and call write with the case's bytes. The result of write is never looked at. In the database test, permissions are then set through the same open QFile object. So what the test actually checks is "the file could be opened", not "the file now holds what the case describes". The startup checks under test read these files, so a partial write would quietly change the scenario.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a path and a QByteArray, opens the file WriteOnly, and returns true only if the open succeeds and write returns exactly content.size(). Each call site then becomes a single ASSERT_TRUE. Returning bool instead of asserting inside the helper matters: ASSERT_TRUE inside a non-void function won't compile, and a void helper would only abort itself, not the test, so the caller should keep the ASSERT.

Because the helper's QFile goes out of scope, the permissions step in the database test has to change. It becomes the static QFile::setPermissions(database, ...). It now runs after the file is closed, and it is given either owner read/write or no permissions at all. The "-" sentinel still means no file is written. An empty content array would make the helper report true after writing nothing, which matches the intent. The existing cases should still produce one error dialog each, as before.